Relief shading spends most of its time counting, for every pixel, the weighted outside-mask pixels below-right and above-left of it. Today that counting is buried inside the shader as one 32-bit routine with its own scratch buffers, so it cannot be tested or reused on its own, and it is slower than it needs to be for the depths people actually use (1 to 10). Counting should be faster at those depths, still work for larger depths, return exactly the same numbers, and keep allocating nothing when many pieces of one size are shaded.

Right now `ReliefShader::CountBelowRight` is a public member. It builds the weighted corner sums bottom-up with running row and column sums (`rowWindow_`, `rowWeighted_`, `columnWindow_`, `columnWeighted_`, `box_`, `boxBelow_`, `step_`) and a templated `StepRow` helper. Everything is `std::int32_t`, and it returns zeros when depth is 0 or the grid is narrower or shorter than 2. The shader runs it twice, once on `outside_` for shadow and once on the reversed grid for light. The arithmetic is correct, but it is tied to the shader and uses 32-bit lanes throughout. For small depths the largest count, d(d+1)(2d+1)/6, is only a few hundred, so 16-bit values would probably let each vector step handle twice as many pixels.

I am moving the counting out of the shader. A plain counter keeps the current int32 algorithm and takes depth as an argument, so it covers any depth. A lane counter works on an `int16` grid padded to its own stride, has a `MaxDepth`, and lets the caller write flags straight into its padded buffer, which saves a copy. The shader fills in `shaded_` from the mask through a templated `ReadMask` and chooses `CountInLanes` when depth is within the lane limit and `CountPlainly` when it is not. `Shade` is templated on the count type and takes a stride, so one shading loop serves both paths. I am not widening the int16 path to every depth, because counts grow roughly with the cube of depth and larger depths would likely overflow it. Each path keeps its own buffers, so repeated sizes still allocate nothing.

Since `CountBelowRight` goes away, the existing test has to move to the counters. It should compare both against the brute-force weighted sum on random flags. It should go past the lane limit (up to 13) so the plain-only path is exercised, and it should read lane output through `stride()`. It should also repeat one size (17x9) so that padding left over from an earlier call is shown not to corrupt the counts. Any other callers of `CountBelowRight` still need a look.